Skipping a "//" comment in a text property list is slow: the reader walks it one UTF-16 unit at a time, so files with long or numerous line comments pay for every character. I want comment skipping to be noticeably faster. It must still end a comment at exactly the same place, at the first of '\n', '\r', U+2028 or U+2029, and still match CoreFoundation's readings unit for unit, including when no line end follows.

Today `skipBlank` steps through a line comment by advancing the member `at_` and calling `isLineEnd` on each unit, so every step also writes the index back to the object. I plan to walk with a local index, store `at_` once at the end, and compare eight units at a time with the compiler's vector extension, loading each block with `memcpy`. One block test covers all four line ends: equality with '\n' and '\r', and `(unit & 0xFFFE) == 0x2028` for the pair U+2028 and U+2029. When a block holds a possible end, or fewer than eight units remain, the existing scalar loop finds the exact unit. A hand-written SSE or NEON version is the other route, but it would need a branch per target for no real gain.

The test has to pin down where the comment ends. I put a line end, or a near miss, after a run of zero to eighteen 'c' units so that it lands in different lanes and blocks. The near misses are chosen to trip a wrong mask or a byte-wise compare: '\v', which is blank but does not end a line, U+2027 and U+202A beside the masked pair, and U+0A0A and U+0D00. A real end must yield the dictionary `{k = v;}`. Any other unit keeps the comment running to the end of the text, which leaves an empty dictionary. Both results get checked against the CoreFoundation oracle.